The engine header, together with the rest of the code and the tests, is formatted inconsistently. Trailing comments sit at ragged, hand-padded distances from the code: sometimes three spaces, sometimes a dozen, and sometimes aligned to a column that no longer lines up. Elsewhere in the project, long lines run past the width used in the rest of the code. We want every file to match one consistent, tool-enforced style, so that later edits produce clean, minimal diffs and reviewers stop arguing over whitespace. Behaviour must not change at all.

In the Game header the trailing comments are padded by hand. The one on previewPoints in SelectionResult has three spaces before it. In GameListener the comments on gridChanged, playSound, feederChanged and gameOver are all pushed out by hand to one shared column. In Game, the comments on SelectGroup, RemoveGroup and FeedEmptyColumns use wide, uneven gaps. Nothing about the declarations themselves is wrong. Only the whitespace around the comments is, and it drifts every time someone edits a neighbouring line.

I am letting the formatter decide rather than re-aligning by eye. Runs of consecutive declarations that each carry a comment get aligned as a group, with two spaces before the comment at the widest point. So gridChanged and playSound align together. feederChanged and gameOver, which sit between uncommented lines, each get a plain two-space gap, and SelectGroup and RemoveGroup align as a pair. Hand alignment is exactly what drifted, so I am not trying to preserve it. The same pass also touches the other sources and tests: long calls wrap at the column limit, and short switch cases that carry several statements split onto separate lines. Short if-return bodies and the Game constructor initializer join onto one line where they fit.

Nothing semantic may move. Every identifier, signature, default value and comment text in this header stays exactly as it is, and only whitespace changes. The existing tests are the check: they should build and pass unchanged, since their own edits are likewise only reflowed string lists, wrapped calls and re-spaced comments. A second run of the formatter should leave every file untouched.